When a report is refused because the registrar link is already busy with another exchange, the user gets only the generic "not sent" message. The link knows why it refused, and the user should be told that reason so a busy link is distinguishable from a failed send.

Today sendReport resets the error count and passes the report call's raw return value to tellOutcome. A return of -1 collapses into notSentMessage, so a refusal from a busy link looks the same as any other failure to send. The report entry points and the other forms (cash in/out, receipt copies) are moving to runOperation, and the network windows to exchangeOnLink, both of which return an ExchangeOutcome. showOutcome then turns that outcome into a message, and a refusal can carry the link's own reason.

The busy-link report test, which opens the "REENTRANT" virtual port, still expects three messages: the refusal, "Таймаут", and "Ошибка отчета". Only the first one changes. I don't want to hard-code the refusal wording in the test. Instead I compare it with refusalMessage applied to processLink().lastRefusal(), converted with fromCp1251 because that text is in cp1251. This way the test checks that the shown message is exactly the link's stated reason rather than the generic one. It needs the link and text-codec headers.